When the test helper cannot create its temporary directory, it stores a null pointer result as its path. Tests then go on with a broken or empty location and fail in confusing ways. Creation failure should stop the test at once with a clear error naming the pattern tried.

Today the TempDir constructor builds a pattern under temp_directory_path ending in "pelmaro-test-XXXXXX". It passes it to ::mkdtemp and assigns the return value straight to path_. mkdtemp returns nullptr on failure. Assigning a null char pointer to a std::string is undefined behaviour, so a full or unwritable temp directory turns into a crash or garbage instead of a readable failure. On success mkdtemp fills in the pattern buffer in place, so I can check the return for nullptr, throw std::runtime_error naming the pattern, and otherwise take path_ from the pattern itself. That needs <stdexcept>.

Throwing from the constructor also keeps the destructor from ever running on an unset path. I could have used std::filesystem::create_directory with a random suffix, but mkdtemp already gives a unique, atomically created directory, so only the error handling needs fixing. The long lines in the constructor and in write get rewrapped to the line width, with no change in behaviour. A test should pin down that each TempDir yields an existing, distinct directory.